The program cannot put a drawing on the clipboard, find a per-user folder for its settings, or open its help at a particular page. The host interface has no way to ask for any of these. Add them so that copying pictures, keeping settings and showing help work through the host. Tests must be able to script each one.

The host interface today covers messages, file dialogs and print jobs. It has no way to hand a picture to the clipboard, no place for settings, and no way to open the help. These are host services, so they belong behind the same abstraction. The logic code can then stay free of Qt and testable. I am adding three virtual methods with do-nothing defaults rather than pure virtuals. That way the silent host and any other existing host keep compiling, and each one says "not available": false for the clipboard, an empty string for the folder, no action for help. The picture travels as the bytes of a BMP file. The canvas can produce those bytes, and the interface stays plain std::vector<std::uint8_t>, so this header needs <cstdint>.

Elsewhere, the Qt host loads the BMP and sets the clipboard image. It takes AppConfigLocation and creates it with mkpath, returning empty if that fails, and forwards help to the help window. The scripted test host records clipboard pictures and help pages, can be told that copying fails, and returns a configured folder. Tests should pin down the failure return for the clipboard, the empty folder case, and the page name passed to help.